The program-image cache can hand back an image that a different build of the library wrote. The key and the entry check cover only the ABI version, the image format, the database fingerprint and the abundances. Two builds with the same ABI but different lowering rules therefore share entries and silently reuse stale lowered programs. A cached entry is also accepted without checking every byte. Writing an image ignores the rules the other output files follow: it can overwrite the database or the mapped image it reads from, and it replaces a symbolic link instead of its target. Cached images should be tied to the exact library build, fully verified before reuse, and written like every other output.

Today `write_program_image` writes through its own `TemporaryFile` helper. That helper creates a uniquely named sibling file, fsyncs it, renames it over `path` and flushes the directory. The rename replaces whatever name `path` was, so a symbolic link is swapped for a regular file. Nothing stops `path` from being the database or the image the current program is mapped from. The cache's `cache_key` hashes the ABI version, the format version, the database fingerprint and the abundances, and `usable_entry` accepts an image whose database and abundances match. Neither knows which build of the library produced the image. A rebuild that changes how lowering works, but not the ABI, reads back old programs as if they were current.

For build identity I want something that changes whenever the code changes, without anyone having to bump a number. An XXH3-64 of the library file's own bytes, found through the loader (dladdr), does that and costs one read per process. A hand-maintained version constant is the obvious alternative. I reject it because forgetting to bump it is exactly the failure I am fixing. The header has a reserved word at offset 88, so the identity goes into a `library_build` field there, keeping the 96-byte layout. It also goes into `cache_key`, so different builds land in different entries, and `usable_entry` compares it as well. When the loader gives no file name, or the file cannot be read, the identity is 0. All such builds then share a key, which is probably acceptable as a fallback but worth noting.

`ProgramImage` only checks the identities checksum lazily, so I'm adding `check_identities()`. The cache calls it before trusting an entry; any throw makes the entry unusable, and it is rewritten. For writing, I'm dropping the temporary-file code in favour of the shared output-file routine. `write_program_image` then takes a list of `OutputInput` values naming the files that must not be overwritten. The cache passes the database and, when the prepared lowering came from an image, that image's path, which needs the new `path()` accessor.

Tests should pin down several cases. A cache entry written with a different `library_build` is rewritten rather than reused. A byte flipped inside the identities region rejects the entry with "corrupted (checksum mismatch)". Writing onto the database path or the mapped image path is refused. Writing through a symlink replaces the target and leaves the link in place. Directories and FIFOs are refused with the "cannot write program image PATH: REASON" message.